Over a join, a column written as "x.c" whose qualifier names no table of the query, or names a table without that column, quietly loses its qualifier. The bare name can then pick up another table's column and show the wrong data. Over a join, such a reference should fail as ColumnNotFound with the qualified name "x.c". With a single table, it should keep working as it does now.

Today column_text_over starts from column_text. It returns that text unchanged when there is no text, fewer than two contexts, or an operand that is not a two-part compound. Otherwise it asks resolve_column_context for "qualifier.name", and if that fails it falls back to the bare text. Over a join that fallback is wrong. The bare name is resolved later against every table, so a bad qualifier like "t3.c" or "a.missing" can end up naming some other table's "c" and show its values as if nothing were off.

The fix is to build the qualified string once and, when resolution fails, return SqlError::column_not_found carrying that string. The single-table path stays untouched because the early return still covers it. The fallback could instead be kept with a check that the bare name is unambiguous, but that still hides a typo, so I would rather report it. I update the header comment to match. Tests should pin down three cases: an unknown qualifier over a join, and a known table lacking the column, both erroring with "x.c"; and a single-table query still dropping the qualifier. Callers that handled the old silent result probably need a look.